When a test finds a card missing or duplicated on the table, the failure message points into the shared helper that checks for this. It does not point at the test line that made the check, so it is hard to tell which move or which case of a table-driven test broke the rule that each card appears exactly once. Failures should report at the calling test's own line, in every test that checks this rule.

Right now each test calls ExpectEachCardOnce(*t.view). That helper probably raises its own gtest expectations internally, so a failure gets reported from inside the helper file and not from the test that called it. This hurts most in the parameterised loops, such as the left-press cases, the double-click cases and the column-to-empty-column cases, where several iterations share one call site. It also hurts in MoveColumnZeroToOne, which is itself a helper. I want the helper to become a predicate, EachCardOnce, that returns a result the caller wraps in EXPECT_TRUE. The failure then points at the test's line. It can also carry the helper's explanation, if the helper returns an assertion result with a message and not a bare bool; that is worth doing. I could instead add SCOPED_TRACE at every call site, but that is noisier and easy to forget.

Every call site has to switch over, including the ones in the other test files and inside MoveColumnZeroToOne. The helper's declaration and definition have to change as well. I should look for any remaining ExpectEachCardOnce callers so nothing is left on the old name. None of the test logic changes otherwise.